Several test cases in this suite, and in its neighbours, are split very finely. Each builds the same fixture (a notes window, a temporary folder of fake tools) only to check one more property of it. That makes the suite longer to read, and the includes at the top are not in sorted order. I want closely related checks folded into single tests whose names say everything they now cover. The coverage must stay the same: skin shape, ordered notes lines, tool lookup rules, the empty-PATH guard, and names that contain a folder. Only the repetition should go.

Two pairs of tests in this file overlap. The first notes test creates a FrmNotes, spies on closedByUser, and checks that lines stay in order until OK. At the end the window is hidden, lineCount is 0 and the spy has counted two closes. A separate test then constructs a second FrmNotes only to compare its mask with SkinForm::regionFromSkin of notes.png and to check that every direct child lies inside that mask. Likewise, SystemInfoLookup has one test for "first candidate on the PATH wins" and another for "only executable files in named folders count". Each makes its own TempFolder and its own subfolders.

I want to fold each pair into one test. The shape checks can run on the notes window the first test already has, right after its close assertions. That also makes the test stronger: the mask and the child placement must still hold after the window has been filled, cleared and closed twice. The mask is probably set once from the skin, so this should hold, but the merged test now pins it down. The test is renamed NotesKeepTheirLinesInOrderUntilOKWithEveryControlOnTheSkin so the name still says what fails when it fails.

For the lookup tests, I keep using the first test's TempFolder. The "plain" folder comes in alongside a and b. The folder-with-the-tool's-name case becomes dir.file("folders/hardinfo") made with mkpath. The one real design choice is the working folder. The old second test made a dedicated "cwd" folder with an executable hardinfo in it. The merged test does not need that, because folder b already holds an executable hardinfo, made for the first-candidate checks. Making b the current folder keeps the point of the test. A real, runnable hardinfo sits in the working folder, and it still must not be found through an empty PATH, through empty entries like "::" plus plain plus ":", or through the names "./hardinfo" and b + "/hardinfo". I considered keeping a separate cwd folder for clarity. Reusing b means one fewer fixture, and a single comment can explain both the empty-PATH and the folder-in-name rules. The new name, TheFirstCandidateFoundAsAnExecutableInANamedFolderWins, covers both halves.

There are edge cases to keep right. The current folder is saved before the change, set with ASSERT_TRUE, and restored with QDir::setCurrent(before) at the end, as it is now. An early ASSERT failure would leave the working folder changed, but that risk is the same as today. The plain folder's hardinfo is still made non-executable through the false argument to makeTool. The search string plain + ":" + the folders path must still return an empty string.

The includes move so that platform/appfolder.h, platform/prompts.h and support/testsupport.h come before the windows/ headers, in sorted order. The sibling test files get the same treatment: merged cases with descriptive names, reflowed long lines, and includes that are no longer needed dropped. In one of them a new check confirms that reading sales figures leaves the store's current record where it was. That is a separate matter and needs a look on its own terms.

What the tests must still pin down: every assertion from the split tests survives inside the merged ones. A plain file or a folder with the tool's name never counts as a tool. An empty PATH never means the working folder, even when that folder has a runnable tool. A candidate name with a folder in it never reaches outside the given PATH.